Saving over a data file that someone has open can leave, for a moment, no file at its path. Replacing a file this way moves the old one aside before the new one is in place, so a reader or another process can briefly find the file missing. A save should put the new file in place in one step, keep the old file's attributes such as hidden and archive, and report a target held open without delete sharing as a sharing violation, with both files left as they were. Separately, creating a file with a template should not copy the template's attributes onto it.

KvReplaceFileA currently calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS inside RetryingSharing. That call was chosen because it carries the old file's attributes over and works on a target that the data-file lock's own handle holds open with delete sharing. When the target is open, though, ReplaceFileW moves the old file away before the new one is in place, so the path is briefly empty. The lock protocol is moving to a separate hidden ".<name>.lock" file, so the data file is no longer held open by the lock. That removes the reason to use ReplaceFileW: a plain rename over the old file now works.

I switch to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That leaves the path always naming either the old file or the new one. A rename does not carry attributes, so I do that step myself beforehand. I take `old` without FILE_ATTRIBUTE_READONLY, because a read-only target is already refused, and set it on the source only when it differs from the source's current attributes. If the result is 0, I use FILE_ATTRIBUTE_NORMAL, since zero is not a valid value to set. The two ReplaceFileW error codes no longer come up, so RetryingSharing drops them and retries only sharing, access-denied and lock violations. On final failure, ERROR_ACCESS_DENIED (what a rename over an open file reports) becomes ERROR_SHARING_VIOLATION. One consequence to keep in mind: a genuine permission denial is still retried until the deadline and is now also reported as a sharing violation, which may deserve a look. The new file's security is the folder's inherited one rather than the old file's. The header needs to say so, along with the reason ReplaceFileW is avoided.

KvCreateFileA now ignores templateFile and passes nullptr. The new lock-file code probably reaches it with the data file as template. On Windows a template supplies file attributes, which would override FILE_ATTRIBUTE_HIDDEN and could make the lock file read-only like its data file. On POSIX the template only lends permission bits, which is what is wanted there. I'll document that the template is unused here.

Tests should check these points. Hidden and archive attributes survive a save. A read-only target is still refused, and a missing one gives ERROR_FILE_NOT_FOUND. A target held open without delete sharing ends in ERROR_SHARING_VIOLATION with both files unchanged. A concurrent reader never sees the path missing while saves run. A file created through KvCreateFileA with a template keeps the attributes it asked for.